When the embedded SQLite database is opened, commits are not synced to disk right away. A power cut just after a settlement or check-in is reported as saved can lose it. Every commit the program reports as saved should survive a power loss.

Today Database::open puts the SQLite connection in WAL journal mode with synchronous=NORMAL, and the comment says NORMAL is safe with WAL. That holds for corruption but not for durability. Under NORMAL the WAL is not fsynced at each commit, so a commit that has already returned can vanish if the machine loses power before a checkpoint. For a desk that tells the clerk a settlement is saved, that gap is the problem. I keep WAL, since it still lets two local processes read while one writes. I only raise synchronous to FULL, so the log is synced at every commit. That costs some write latency per transaction, which seems acceptable at desk volumes. Turning off WAL would not help with durability and would lose the concurrency. foreign_keys stays OFF, and the server engine is not touched because it keeps its own durability settings.

I also rewrite the comment so it no longer claims NORMAL is safe. A test on SQLite only should read back PRAGMA journal_mode as wal and PRAGMA synchronous as 2, and skip the server engine.